Chart value-axis labels print large numbers with no thousands grouping, so a tick at twelve thousand reads "12000" and not "12,000". Axis numbers should group thousands while still showing only as many decimals as the tick step needs.

Today the renderer labels value-axis ticks through a file-local AxisNumber(v, step). It counts the decimals the step needs, up to four. It snaps values smaller than step times 1e-9 to zero so that rounding noise never shows as "-0.00". It then calls QString::number with 'f', which never groups digits. FormatChartNumber already understands '#', '0', '.' and ',' placeholders with thousands grouping. So rather than grouping by hand, I build a format such as "#,##0" with ".00…" appended for the decimals, and pass the snapped value through it. That keeps one number formatter for the chart.

I want the result testable, so I move it out of the anonymous scope as ChartAxisNumber(value, step) and declare it in the header. ComputeLayout and PaintAxes both call it, so the measured width still matches the drawn text. A test should pin down grouping on large and negative values, decimals from a fractional step (0.25 gives two), tiny values snapping to "0.00", and plain three-digit integers.